Finding the contacts between two geometries sweeps every segment of both sides, sorted by x. That is slow when many segments overlap in x, even though each part's index already groups its segments by horizontal band. The part index also keeps a second copy of every segment box. Contact finding should use the index for nearby lookups, with the same results.

Right now `SetIndex` copies each segment box into `m_segBoxes`, replacing a box that has a non-finite point with an empty one, and `BuildBands` reads that copy. `Relater::FindContacts` sorts all segment boxes by `minx` and keeps active lists, so a tall shape pairs almost everything. I'll add a public query on the index that returns the segments whose box meets a given box grown by `tol`. Each segment is reported once, even when it spans several bands. `FindContacts` then asks each part of B about each segment of A that is non-empty and near the part's box.

Because `Pair` no longer checks boxes, the query itself has to apply the exact tolerance test. `m_segBoxes` goes away. `BuildBands` reads `m_segs->box(i)` and builds a local list of finite segments, so non-finite ones stay out. A test should check that a segment spanning several bands comes back once, that non-finite segments are skipped, that boxes touching within `tol` are found, and that relation results don't change.